The rotate, convert and batch-resize CLI verbs each carry their own copy of the code that prepares the --to output folder and reports a failure. Any fix or wording change has to be made in three places. The verbs should share a single implementation and behave the same as they do now.

Right now this verb, like convert and batch-resize, turns the --to value into an absolute path with QFileInfo, passes it to PrepareOutputFolder, and checks the FolderCheck result. If the result is anything other than Ready, it prints "kaleidopix-cli <verb>: <message>" using FolderCheckMessage and returns kExitFailed. That is the same five lines copied into each verb, and they can drift apart. I'll move them into one helper in a new shared cli header. It takes the parsed arguments, the verb name and the output folder, and returns a bool, so each call site becomes a single if-statement that still returns kExitFailed. I'm leaving the exit code in the verbs rather than returning it from the helper, because each verb already handles its own return paths.

The helper has to reproduce the current behaviour exactly. It must resolve a relative --to the same way, print the same error text to err, and fill o.folder only on success. A test should run each verb with a --to that cannot be prepared and check the error message and the failure exit code. It should also check that a valid relative --to still resolves against the current directory.